When rows are copied from one database to another, floating-point columns pass through the driver's display text, and that text can drop digits. A REAL column, for example, comes back with only seven significant digits. So a copied float or double can arrive as a slightly different number than the one stored, and its text no longer reads back as the original value. Copying should keep every bit of REAL, FLOAT and DOUBLE values. The record list should still show the driver's own text. A test across all supported database kinds should prove that values round-trip exactly.

Today the result set reads every column as wide text through SQLGetData with SQL_C_WCHAR, and numbers are parsed back out of that text. For floating columns this is lossy. A float that needs eight or nine significant digits, such as 16777218 or the float just above 0.1, cannot survive a seven-digit display string. Doubles have the same problem when a driver prints fewer than seventeen digits. The cause is the text round trip itself, so reading more text cannot fix it. The value has to be fetched as SQL_C_FLOAT or SQL_C_DOUBLE and the text made from that value.

I am putting this behind an opt-in switch on ResultSet, readFloatsAsNumbers, and not changing the default. The record list is meant to keep the driver's own text, so only copy paths turn the switch on. When it is on, fetchRow hands REAL, FLOAT and DOUBLE columns to a binary read. The cell keeps the number and marks itself as binary, and its text is std::to_chars of the value. That gives the shortest string that reads back to the same number. Formatting REAL as float and not as a widened double matters: otherwise the text would show spurious digits. Nulls must still come through as null through the indicator, and the cell has to reset its binary flag on every row.

The test needs to pin down both views. number(1) cast to float must equal the stored single exactly, and string(1).toDouble() cast to float must too. I include values at the float extremes: the largest negative magnitude and the smallest normal. For doubles, number(2) and string(2) must equal the stored value, and a row with no double must read as null. SQLite stores REAL as a double, so the single column there is declared REAL; elsewhere it uses the suite's single-precision type.

One wrinkle is that the SQLite driver keeps doubles to 15 significant digits. For SQLite, the expected double is that 15-digit rounding of the original and not the original itself. I document this in the test, so the exact-bits claim stays honest for the server databases. The new <cmath> include is for std::nextafter.